An answer from the outside service that has no "status" member should say what was missing on every route that reads such answers, not only on the live traffic feed. Today only the live traffic reader is checked. The nearest-station weather request and the parked traffic request also need to log the missing "status" plainly and bounded, and let no forged line into Log.txt. The station request should go on asking but say so once, not at every retry. The parked request should give no statics. The test for this should cover all three routes.

The test AnAnswerWithoutStatusSaysWhatWasMissing pushes one answer to "traffic.live" that has a "message" and a null "data". It launches the traffic reader and waits for it to finish. It then counts lines containing "===> Traffic: an answer of ", the members text and the RT API error 100 line, and checks that the "\n===> forged" inside the message did not become a line of its own. That covers one route. The weather reader's "nearestmetar" request and the parked traffic request read the same kind of answer, and nothing checks what they say when "status" is absent. I probably also have to look at those readers themselves so that they name the missing member the way the live traffic reader does.

I want one answer used for all routes, so I drop "data" and keep only the message. The members text is then exactly "message", and I can build the expected line whole for each reader name: "===> {who}: an answer of {bytes} bytes without \"status\" (members: message)", with the size taken from answer.dump(). Matching the exact line with std::count over logLines(), and expecting a count of 1, is stricter than a substring search. It pins the byte count, the wording and "said once" together.

I could write three separate tests, but each route needs the same answer, the same forged-line check and the same expectations. So I use a table instead. Each row has a name, a drive step held in a std::function, which needs <functional>, and the lines that must each appear once. Live traffic keeps its error 100 line. For the station, a handler answers every "nearestmetar" request with the bad answer. The test then waits for five requests within 60 s, which proves that the reader goes on asking while the line still appears only once. For parked traffic, the live feed answers empty with liveAnswer({}) and a park is set at EHAM. After that the row checks that readParkedTraffic fails and that parkedRecords stays empty.

The parked row has a timing trap. The wait inside readParkedTraffic runs on the fast clock, so on a busy machine it may give up before the answer is in. I take the request first and wait with eventually until parkedAnswerIn(request.id) is true, and only then read it. An ASSERT inside a drive step ends only that step, so if a step fails early the later expectations report it rather than hiding it.

Rows share the fixture, so between them I have to restore a clean state. I set both stop flags, wait until reader and weather have both finished, and clear the flags again. Then I clear faultLines() and close and reopen the log with gf_openLog(folder_). Without this, one row's lines would leak into the next row's counts, and a reader still running would keep writing.

The test should therefore pin down four things for each route: the exact "without status" line appears once even when the request repeats, the forged text never starts its own line, the live route still reports error 100, and the parked route yields no records.